The sources follow no single layout. Trailing comments are hand-aligned to wide, arbitrary columns. Access labels sit flush left in some classes. Some lines run well past 100 columns. Short functions and if/else chains are crammed onto one line in some places and spread out in others. Every edit therefore invites incidental whitespace churn, and reviews get noisier than they should be. I want the whole tree, this header included, laid out by one agreed automatic style. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now this header's `GpsSimOptions` struct pushes every trailing comment out to a shared column picked by hand. That column is wider than any member needs. The comments on `silent`, `talk`, `hangUp` and `comeBack`, and on `inject`, `setFault` and `sendLine`, are padded the same way. `public:` and `private:` sit at column zero. None of this is wrong, but nothing enforces it. The neighbouring sources each drifted their own way: one-line bodies like `silent() { return okCommand("silent"); }`, long conditions in `parseUtc` and `parseOptions` that run past 100 columns, and `case` labels with their statements jammed onto one line.

The root cause is that no formatter style is applied. Fixing files by hand would just recreate the drift. So I am settling on one style and running it over every file in a single pass.

The style I am choosing has 4-space indents, access modifiers offset two columns back, and a 100-column limit. Trailing comments in a consecutive run align to the longest statement plus one space. Function bodies outside a class and the branches of if/else chains always go on their own lines. This matches how most of the code is already indented, so the reformat mostly touches whitespace rather than re-indenting everything.

Comment alignment works per run. In `GpsSimOptions`, the `bool noise = false, badChecksum ...` line is long enough to break the run. The members before it align to one column, and those after it align to a wider column of their own. That is expected, not a mistake. The long `state()` comment block has no code on its lines, so it stays as it is. In the source files, wrapping the `args` initializer list makes the formatter lay it out in columns. That reads oddly, but it stays the same order of strings, so the argument vector handed to the simulator is unchanged. Wrapping the `--speed` failure message keeps the string text intact.

No identifiers, signatures or logic change. The header's declarations stay as they are, so the code that uses it needs nothing beyond the same reformat. What has to be pinned down is that the build and the existing tests behave exactly as before. A check should also confirm that running the formatter over the tree again produces no changes, so the layout cannot drift back. Files outside these hunks probably need the same pass, and I still need to look over them.